When the broker is unreachable, messages wait in the queue and are sent later with no sign of when they were written. A dashboard can then take an hour-old status for the current one. Queued messages should say when they were queued. Subscribers should also see the queue's state (pending, dropped, write failure) in the online message as it changes, not only at connect.

Today publish() appends the payload as it is. handle_connected() sends a fixed online_payload once, and that is the only time the online topic is published. A message written during an outage is sent on reconnect looking exactly like a fresh one. Nothing outside the log tells a subscriber about a full queue, dropped messages or a write failure. I give the publisher an optional clock through set_clock(), so tests and setups without one keep today's payloads. When not connected_, I mark the payload with a "queued" time via marked_queued() before it enters the queue. I stamp at append time, not at send time, because only the moment of queuing is true.

For the online message I add publish_online(). It builds the body from queue_.pending(), queue_.dropped() and write_failure_told_, and it is guarded by connected_, connection_ and !stopping_. I call it on connect, from tell(), and when the queue starts dropping. The header needs a forward declaration of clock, the clock_ member and the new private method. The station has to call set_clock(). A feed test should check that a message queued while disconnected carries "queued" equal to the clock's ISO time.